When a guarded step in the player control fails, the failure vanishes without a trace. Starting the player, hiding the host window, reading the player's version, starting the updater or sending a link command can all go wrong, and nothing in the logs says which one failed. A link command that the player does not take leaves no trace either. Each failure should be logged under the link logging category with a short, plain description of the step. Logs must never contain command text, because a command carries the user's sign-in fields.

Today every risky step in PlayerControl is wrapped in resumeNext or jumpToHandler, and these take only a lambda. If a step throws, the wrapper swallows the error. execute returns the thrown code, or else the result of m_link, but nobody learns which step failed. RunPlayer also checks whether the player is running by comparing the reply of SendToPlayer with the literal string "282". That is a magic number in text form. The link constants now draw on VbError, so kLinkNoPartner is defined as VbError::NoApplicationResponded.

The rest of the codebase is moving to wrappers that take a logging category and a short step label, for example lcLink in StartupGate and the tray handler, and lcNet in ConnectionWatch. I am moving to the same form here, using lcLink with labels such as "start the player", "hide the host window", "read the player's version", "start the updater" and "send a link command". In RunPlayer I am calling execute on kPlayerTopic directly and comparing the result against VbError::NoApplicationResponded. That removes the detour through a string. execute should also log any non-zero answer at debug level. It logs only the topic and the number, and never the command, because the command can carry sign-in fields. Using noquote keeps the topic readable in the log.

The behaviour has to stay the same. RunPlayer still returns early unless the result is exactly "no application responded". A time-out or a refusal therefore still does not launch a second player. execute still returns the thrown code in preference to the result. Tests should cover three things. First, a send that answers NoApplicationResponded starts the player with the command. Second, any other error code does not start it. Third, the debug output for a failed command contains the error number and never the command text.